The VR40, VR40N and VR40NX are missing from the list of supported models, so they cannot be picked or found on the bus. They should be supported next to the VR90, so that VR40-family units can be used and tried out against the demo bus.

At present, models() returns a static QList of ModelEntry pointers. The list covers the kx310 plain and V63 variants, kx360, nv27, kx315, mz21, mz44, vr90 and em20, and nothing else. Each device header supplies its own model() accessor, so supporting the VR40 family here means including the three headers and adding their entries. I put them after vr90 and before em20, matching the order of knownModels() on the simulator side. A single entry with variants, as kx310 uses, is another option. But the simulator treats vr40, vr40nx and vr40n as separate names with separate device classes, so I keep three namespaces with one model() each.

Alongside this, the simulator registry gains the three names, and the demo bus places them at addresses 42, 44 and 46. The VR40NX runs at 1200 baud, and the comment there says the family has to be searched for. A test should check that models() contains all three entries and that each one is reachable by searching at its address and baud rate.